The cull now keeps track, sector by sector, of which objects came out visible. We have no test for an object that moves between sectors, and a move into a sector the cull never tests is where this can go wrong. Such an object should be drawn according to the visible byte it brings with it, and it should keep being drawn frame after frame while it stays there. If that byte is cleared, it should stop being drawn. Once it returns to a sector the cull tests, the next cull should decide again. The object pass tests should pin this down so a stale or dropped entry cannot make objects vanish or linger.

In the object pass fixture, Frame runs one whole frame the way the scene draws it: CullView, CollectMeshKinds, ProjectLabels, a clear to kCleared, then the passes. A test has no way to change the world between the cull and the passes. That gap is exactly where a sector's object list can change after its visible entries were recorded. Since CullView now records visible positions per sector, a sector that stays out of view probably keeps its entry while its list stands. When the list changes, it probably rebuilds the entry from the Visible bytes the objects bring. An object moved into such a sector has to survive that bookkeeping.

I'll give Frame an optional std::function that runs right after CullView. Copying the frame steps into the new test would drift from the helper. Splitting Frame into two calls would make every existing caller more verbose. With a default-empty callback, every current test reads the same as before.

For the test I need a second sector far past the view distance: centre at z -5000, radius 1. The cull then never tests it and leaves its objects' bytes alone. I set renderFlags[0] on it so the sector is considered for the default pass. A second box at x 4 keeps the opaque passes running whatever happens to the first box. A small moveTo lambda erases the box from one sector's objects with std::find and pushes it onto the other. That needs algorithm and functional, and world/sector.h for Sector itself.

The sequence goes like this. First, a plain frame draws the box. Next, the box moves away between cull and passes, and it is still drawn. Then two more full frames run with the box in the away sector; the changed list gets recorded from its byte, and it is still drawn. Clearing Visible after the cull must leave the middle at kCleared, which shows the passes honour the byte and not only a stale entry. Moving the box back home after the cull also leaves it undrawn, since its byte is still zero and home was already culled that frame. The following frame, home's cull tests the box again and it is drawn.

The shadow caster tests probably want the same shape of check against CullSectors and ShadowVisible, with draw counts in place of pixels. That is a separate test.